Every call that sets a registry value rewrites the whole backing file, with an fsync, even when the value already holds exactly that data. Start-up writes some values back on every launch, so each launch pays for several full rewrites that change nothing. Setting a value to what it already is, under the same type, should leave the file untouched. A real change, including the same bytes stored under a different type, must still reach disk and survive reopening the registry from its path.

Registry::Set lowercases the key, records the display name for new keys, and finds the value in that key's Values. If the value exists it overwrites it, otherwise it adds it, and then the registry persists. Persisting is probably the write-to-temp-and-rename path that FileAndFolderArePrivate checks with its ".tmp" assertion. Every Set therefore costs a rewrite and an fsync, whether or not anything differs.

The fix is to return true early once FindValue finds an entry whose stored RegistryValue equals the new one. That needs RegistryValue's equality to compare the type as well as the bytes, so that SetBinary with bytes matching a stored string still counts as a change. I still need to check that operator==. Key lookup is already case-insensitive, so "software\\pelrion" should hit the existing value. A brand-new key or value, or any difference at all, still falls through to the normal write. I keep the check in the shared Set path rather than in each typed setter, so SetString, SetNumber and SetBinary all get it at once.

Testing file writes directly is awkward, but rename-into-place gives a clean probe. I hard-link the registry file before each call and then stat the registry path. If nlink is still above 1, nothing was rewritten. If it is 1, a new file replaced it. The test covers an unchanged string given through a differently-cased key, an unchanged number, other bytes under the binary type, and a changed number. It then reopens a fresh FileRegistry to confirm the new number was persisted.